The reference database's error messages, such as an interrupted rebuild that cannot be completed, a file that cannot be read, or the index or data file that cannot be created, are hard-coded English strings. Translators never see them, so a localized build still shows them in English next to translated text. These messages need to be picked up for translation like the rest of the application's user-facing text, with the wording and the path substitution unchanged.

In this file the helpers that build user-facing messages, unfinished, unreadable and notCreated, all use QStringLiteral. So does the short "cannot be read" reason that ReferenceDatabase::rebuild passes to WriteResult::fileFailure when DatabaseSnapshot::read returns nothing. A literal is invisible to lupdate and never goes through a translator, which is why these texts stay English. The same sweep is going through WriteResult, DatabaseFolder, DataEditor and other files, so this file should follow the same approach.

These are free functions in an anonymous namespace, plus a member function of a class that may not have a tr(). So I'll call QCoreApplication::translate with an explicit context of "ReferenceDatabase" rather than rely on tr(). Keeping the context fixed means every message from this file lands in one group for translators, whatever the code's class structure. The .arg substitution of native-separator paths stays on the translated string. The %1 and %2 placeholders remain in the source text, so a translator can reorder them.

The bare "cannot be read" fragment is an edge case. It is passed as the error argument into WriteResult's own translated "The reference database could not be changed: %1: %2", so it has to be translated separately here, in this context. Other literals in the file, like file names or format markers, should stay untranslated, and I need to check that I only wrap real user-facing prose. The header QCoreApplication has to be included. A test can load no translator and assert that the message text is byte-identical to today's English, with the native-separator path filled in.